Looking up a decoded program in `ProgramCache` happens on every evaluation of a compiled form, and nearly every lookup is a hit. Today even a hit pays for out-of-line calls: to `Find`, to the helper that counts the entries a form uses, and to `ItemCode` for entry 0. Callers in other translation units cannot inline any of it. I want the hit path cheap enough for the compiler to fold into the caller, while decoding stays where it is. The results must not change: the same item codes, the same hits and misses, and the same decode count.

Right now `ItemCode` and `ProgramCache::Find` are declared in the header and defined in the source file. `UsedEntries` and the `kBadItem` constant sit in that file's anonymous namespace. `Find` hashes the form's address into one of `kSets` sets. It works out how many leading entries the form uses, then checks both ways for the same key, the same count and identical bytes. On a miss it overwrites the way not used most recently, copies the image, decodes and bumps `m_decodes`. The hit path is small: a hash, a bit-level classification of one 80-bit value and a short `memcmp`. Even so, each call crosses a translation-unit boundary once.

My plan is to split `Find` into a hot part and a cold part. The hashing, the `UsedEntries` computation and the two-way probe move into the class body as an inline member. The miss handling goes into a new private out-of-line member that takes the already computed set and used count. That way the decoder and its dependencies stay out of the header. For the probe to inline, `ItemCode` and `UsedEntries` must become inline header functions too. `ItemCode` is public, and its bit-reading trick was written to be cheap, so inlining it fits its purpose. Inlining all of `Find` would drag `DecodeProgram` and the entry bookkeeping into every caller, so I am not doing that.

Moving the code into the header forces some small changes. `kBadItem` is in the anonymous namespace and the header cannot see it. The documented contract already says 1000, so I will write the literal and drop the constant. The header now needs `<cmath>`, `<cstring>`, `<limits>` and `<cstddef>` for `std::round`/`std::fabs`, `std::memcpy`/`std::memcmp`, the `if constexpr` test on `std::numeric_limits<Real>::digits`, and `std::size_t`. I will make `kSets` and `kWays` `std::size_t` so the index arithmetic and loop counter stay unsigned. In the refill, the victim comes from `m_recentWay`, so it needs an explicit cast when indexing `m_entries`. The decoder file's own uses of `UsedEntries` should then resolve to the header version. The old copy has to go to avoid an ambiguity.

The logic of `ItemCode` must stay byte for byte the same. That covers the fallback branch for non-80-bit `Real`, which rounds halves to even by hand. It also covers the 80-bit branch, which returns 0 for exponents below -1, including zeros and subnormals. That branch returns 1000 above exponent 6, which takes in infinities and NaNs through their all-ones exponent. In between it builds floor(2|v|), rounds halves away from zero, then pulls odd halves back to even. `UsedEntries` still clamps to entry 0 alone when the count lies outside 0..`kCompiledSize - 1`. The refill keeps victim choice, key, entries, image copy, decode and counter increment. The rest of it presumably stays as it is.

Tests should pin the behaviour that must not move. For `ItemCode`, check zero, negative zero, a subnormal, values just under and at ±0.5, halves such as 1.5, 2.5 and -2.5, values near ±128, and infinities and NaN giving 1000. For the cache, `Decodes()` should count one decode for a repeated lookup of an unchanged form. A further decode should follow after a used entry changes, or after the count in entry 0 changes. Two forms that hash to the same set should alternate without evicting the most recently used way.